The expected PC-side byte stream of a complete read (handshake with key 0x63, then every 8-byte block request up to 0x1B0 with its acknowledgement, then the closing 'E') is defined privately in the link read tests. Other tests now need that same reference stream, for example tests of the new write-with-backup flow, which reads the radio first. The stream should be defined once and shared, not copied into each test file.

Right now the read test file has its own local CompleteReadBytes. It starts from test::HandshakeBytes(0x63), appends an 'R' request with the high and low address bytes and a length of 0x08 for each block from 0 below 0x1B0 in steps of 8, follows each with an 0x06, and ends with 'E'. Two tests compare bench.port.Wire() against it: the normal complete read, and the case where a line error while waiting for OK starts the transfer. The shared test header already has HandshakeBytes in the test namespace and is gaining a LinkSequence hook on LinkBench. Sequence tests that begin with a backup read will want exactly this stream, so I am moving the helper into that header as an inline function next to HandshakeBytes. It belongs there because it is built on top of HandshakeBytes.

In this file the change is small. I delete the local definition and point both comparisons at test::CompleteReadBytes(). The bytes have to stay exactly the same, with the same key, the same range, the same ack after each block and the trailing 'E', so these two tests keep checking what they check today. Leaving a local copy here as well would let the two versions drift apart, or cause a clash if this file ever pulls both into the same scope. The helper's body moves unchanged, so the move changes nothing.